Late-bound clients (scripts and hosts that call through IDispatch) need to reach the command-building members by name: OpenSchema, OpenTable, AddTable, GetSQL, QuoteChar, IsHideDBTree and the rest. Each name must resolve to the fixed DISPID those clients already expect. A client also needs to set the database kind through a second name, let_DBKind, that behaves exactly like the DBKind setter. Without this, existing late-bound callers cannot call these members or set the kind.

Early-bound callers use the vtable, but a late-bound caller first asks GetIDsOfNames for each member name and then invokes by DISPID. The fixed numbers are OpenSchema 31, OpenTable 32, OpenColumn 33, DBInfo 88, and a contiguous block from AddTable at 240 through IsHideDBTree at 253. Those numbers are what existing clients probably have compiled in, so each name must map to exactly that DISPID. Near-enough numbering will not do. I still need to check which of these names the dispatch name table on ICommand resolves today, and which it is missing or numbers differently. The let_DBKind entry at 246 is the odd one. It is not a separate property. I plan to route it to the same code as the DBKind put, so validation and storage live in one place and cannot drift apart.

The test should loop over every name/DISPID pair, expect S_OK, and check the returned id, tagging each failure with the name so a single wrong entry is easy to spot. For let_DBKind, it should pin down two things. First, a bad kind such as 9 is rejected with MessageHresult(2007), the same error DBKind gives. Second, a valid kind such as DB_NEC is accepted and reads back through get_DBKind, which shows the alias really writes the shared state.